The MQTT publisher puts alarms on its alarm topic only when something calls it explicitly. It does not follow the program's own alarm states. No flow, low flow and shutter alarms can be raised or cleared on the device while the broker never hears of it, or hears something different from what the GUI and command line show. The alarm topic should carry exactly the alarms the running program decides on, raised and cleared, with the status text that raised them. Remote monitoring depends on it matching the local view.

Today MqttPublisher listens to the store's new points and to device notifications. It publishes status on identification or measuring start and end. Alarms reach the broker only through publishAlarm, which takes a name, a raised flag and a text from whoever calls it. The publisher has no link to the alarm monitor that now holds the no flow, low flow and shutter states, so nothing keeps the topic in step with them. The file also defines its own isoTime helper. It is declared in the publisher's header, but it is really a point-formatting concern, and that formatting is moving to the shared point export code.

I'll have the publisher implement IAlarmListener. Its OnAlarm forwards each AlarmChange to the existing publishAlarm, using alarmName(change.kind), change.raised and change.text, so the message format stays the one publishAlarm already produces. The constructor takes an optional AlarmMonitor pointer that defaults to null. Callers that have no monitor keep compiling and behave as before, with publishAlarm as the only source. I register with the monitor in start() next to the other listeners and remove it in stop() under the same m_listening guard, so a stopped publisher receives nothing. The alternative is to have the monitor publish directly, but that would tie alarm logic to MQTT. A listener keeps the monitor transport-free, and the command line's alarm printer follows the same pattern.

I drop isoTime here and include the point export header, which should now own that formatting. Any remaining caller of isoTime still needs a check. Tests should cover several things: a raise and a clear from the monitor each produce one alarm message with the right name and text; nothing is published after stop(); a publisher built without a monitor still starts and stops cleanly.